A generation that starts the traffic compiler or database builder can hang indefinitely: the user has no way to stop it, and no run ever hits a time limit. The user should be able to cancel a generation, and a run that exceeds its time limit should be ended. In both cases the user should be told plainly what happened. The previously installed traffic file must remain exactly as it was, so an aborted generation never leaves a half-written file behind.

Today compile_and_install has only a few failure outcomes: nothing to install, the installer could not start, or it ended without writing the file. Nothing covers a run that the runner itself ended. The runner now reports this through a RunStop on RunResult (cancelled, or timed out with a number of seconds). So I am adding Cancelled and TimedOut to InstallStatus, plus a cancelled() helper alongside installed(). Callers can then tell a deliberate cancel apart from a real failure, probably so the window can show it without treating it as an error. The header comment must state the guarantee: an ended run ends the generation, and if that run was the installer, the installed traffic file is put back.

That restore is the delicate case. The installing program may already have started overwriting the file in place. So before that run I record the file's stamp and, if it is a regular file, its bytes. If the stamp has changed afterwards, I remove the file when none existed before, or rewrite the saved bytes. A non-regular file that could not be read is left alone.

A stop can also happen during prepare_programs, because one check there runs the 32-bit start helper. I wrap the runner so that a stop there ends the generation early, and the message names the helper.

Tests should hang both the first run and the installing run. They should kill the endless child process and check that the installed file is byte-identical, that the input files are gone, and that the status and message are correct.